On the buttons page, the numbered spots over the mouse picture do not reliably sit on the button they stand for. Some can land beside a button, or off the mouse altogether, so users cannot tell which physical button a number means. All nine spots are also shown whatever model is chosen, so a six-button mouse shows spots for buttons it does not have. Each spot should sit on its own drawn button. Only as many spots as the chosen model has buttons should show, and this should stay right after switching models, loading a record or resetting the form.

Today the mouse figure comes from the skin painter's SkinLook::Mouse case. That case sizes the figure from the target rectangle: it takes the height less 26, keeps a 100:160 width-to-height ratio, centres it horizontally, starts it at 14 from the top, and hands it to mouseFigure. The Number1 to Number9 spots are separate widgets placed in the form. Nothing ties their positions to where mouseFigure draws each button, so any change to the rectangle or to the figure shifts the buttons out from under the spots. I also see no code that hides spots by model. Probably all nine are simply left visible.

The root fix is to give the drawing one fixed size and a known area for each button, and to make that the only source. I will move the figure into a MousePicture unit. It will have a Paint that draws at a fixed Size and a ButtonArea(n) for each slot. SkinLook::Mouse will just call MousePicture::Paint. I could instead keep the rect-relative geometry and reposition the spots at runtime from it. That would couple the form layout to the painter's arithmetic and still give no checkable button areas. A fixed-size picture, shown centred at its own size in the "widget" child, keeps picture pixels and widget coordinates the same. That is what lets a test compare them directly. The installed mouse0.png under Picture/Buttoninterface has to be regenerated from this drawing, and the Number spots in the form probably need moving onto the new areas.

For visibility, Buttoninterface gets ShowModelSpots. It reads KeyNumber(), which is already bounded to the nine slots, and sets each NumberN visible only when n is at most that count. It looks the spots up with findChild and skips any that are missing. I call it at the top of LoadRecord, since every loader funnels through there once SensorName is fresh. I also call it in SlotFormResetButton after SlotMouseIndex(0) and the SigMouseIndex emit. A reset without a record would otherwise leave the previous model's spots showing. The header comment on LoadRecord should mention spots as part of the common work.

One edge case is switching from an eight-button model to a six-button one: spots 7 and 8 must hide again, not just stay as last set. Another is that same switch followed by a reset with no record loaded. The reset path has to recompute from KeyNumber, and calling it after the mouse index is set back probably gives the right count, though I still need to check what KeyNumber reports at that moment.

The first test works per spot from 1 to 9. It loads mouse0.png and checks that its size equals both the "widget" child and MousePicture::Size. It then paints the drawing itself and takes the spot's centre plus eight points at radius 6 around it. Each point must lie in that spot's ButtonArea and in no other. It must be fully opaque in the installed picture, which keeps it on the mouse. It must also match the painted drawing within two levels per channel, since raster rounding can differ between processors. That pins the spot, the area, the drawing and the shipped image to one another.

The second test drives the model choice. Drive 0 should show six spots and drive 1 eight. Eight-after-six and six-after-eight both get checked, each followed by a full record load. One further case does six after eight with a form reset in place of the record. It then asserts that NumberN is visible exactly when n is within the expected count.